The `spaces` listing labels its last column "RT mid (s)" and prints one mid-band reverberation time per space. It works that figure out with its own helper, from the room at size 1 and the enclosure factor, and that helper is not what the engine's set-up actually uses for a space's late field. The listing also ignores any slower second slope. So the number here can disagree with what `demo`, `plot` and `analyse` report for the same space, and it goes by a different name. I want `spaces` to show the same model decay and use the same wording as the other commands, including the late slope where a space has one.

Right now this file keeps its own private `reverberationTimes`, which builds the room with `roomForScene (scene, 1.0)` and calls `rt60Using (enclosureFactor (room))`. It also has its own `midBand`, which averages bands 3 and 4. The table prints that average under "RT mid (s)". The TSV writes per-band `rt60_<band>` columns and an `rt60_mid` column. None of this comes from the set-up the engine runs when it renders, so a space that has a second decay slope gets only a single figure. The figure can also drift from what `demo` prints as "model T". That is the cause of the mismatch: two separate calculations of "the model's time".

The shared analysis module now provides `modelDecayOf (int scene)` for a space at its defaults, plus `midBand` and `describeModelMid`. I'll include "Analysis.h" and delete my local helpers rather than keep a parallel copy. Patching my helper to call the set-up itself would just produce a third version of the calculation. Using the shared one keeps the numbers and the names ("model T", "model late T", "mid" meaning the mean of 500 Hz and 1 kHz) consistent across commands. The header also declares a `midBand`. Keeping a same-named function in my anonymous namespace would hide the shared one from the calls in there, so it has to go.

In the table, the column heading becomes "model T mid" and the cell becomes the string from `describeModelMid (modelDecayOf (i))`. That is why the format changes from `%.2f` to `%s` with `.c_str()`. The string can now be longer, for example "7.82 s, late 21.9 s", so it may run past the old width. It is the last column, though, so nothing after it gets misaligned. In the TSV, the headers become `model_t_<band>` and `model_t_mid`, and I add a `model_late_t_mid` column. For spaces with no second slope, I leave that cell empty but keep the tab, so every row has the same number of fields. Anyone who parsed the old `rt60_*` headers will need to update; that is a deliberate rename to match the shared vocabulary.

A test should check that the TSV mid value for each scene equals `midBand (modelDecayOf (i).seconds)`. It should check that the late column is filled exactly when `hasSecondSlope` is true and empty otherwise, with a constant field count per row. It should also check that the table's text for a space matches what `demo` prints for that space's model mid figure.